A test needs to open the salary record dialog, find the page that holds the advance ("avans") field, and type a new value into it. It should then confirm that the salary is marked for recalculation and is not paid at the old net. Today the page does not let outside code get at its fields, so such a test cannot be written.

Right now the catalogue page base class keeps changedColumns(), editFor() and loadedText() protected. Only the pages themselves can ask which columns changed, get the line edit for a column, or read the text a field held when it was read or last saved. The new test in the salary editor suite goes through dialog.pages() and, for each QSalarTab, asks editFor("avans") to pick the right page. It then sets the text and calls verifyQuorlixInputLines(). To do that from outside, these three accessors have to be public. They are const and do not change state, so I move them into the public section next to values() and recordFound(), with their comments unchanged. saveCataloguePage() and reportFailure() stay protected.

A test-only friend declaration would also work, but it ties the class to the test. The accessors are harmless as public API. editFor() returns null when the page has no such column, and the test depends on that to skip the other pages. The test should pin down rest_de_plata/de_recalculat: "2236.00/0" after the computation, and "2236.00/1" once the dialog is accepted with an advance of 1500.